The fuzz target never checks that a conversion report stays the same when long lines are read in parts. Fuzzed input should catch any case where the block size changes either the output document or what the report says. Today only the fixed cases in the unit tests pin this down.

The unit test SayTheSameWhereverLongLinesAreCut already checks that convertText gives the same document and the same FileReport across several block sizes, but only for a few hand-written cases. The fuzzer also runs convertText with a blockSize, yet it never compares the report against a whole-line read. Fuzzing that comparison will probably find cut points the fixed cases miss, such as positions in dropped characters or an unclosed quote that spans parts. The comparison is only useful when blockSize is smaller than the file, so I guard it with that condition. I compare against a block of 1 << 18, on the assumption that this is large enough to read lines whole.

To compare two reports I need the one-line description that lives as a local function in the test file. Rather than copying it, I move it into a shared fakes header, reportdescription, under a test namespace. The unit test then calls test::describe too. On a mismatch, the fuzzer fails with both descriptions so the difference is easy to read. I check the document separately, so that a block-size dependence there gets its own message.